The bot editor lets two bots share a name, for example two "NewBot" entries or "Twin" and "twin". The game gets one name for both, so a player cannot tell them apart. Apply, and the save on Exit, should refuse such a list. The error message should name both bots and give their positions in the list, nothing should be saved, and the window should stay open. A launch from a store edited by hand to hold duplicate names should stop the same way, before any file is written.

Today the mod windows write every bot in the list as it stands. In this file's BotmFromMainWindow test, the main-window flow clicks SBCreeBot twice and keeps the default name for both. It then expects BO_Bots.ini to hold two "nom=NewBot" sections and bot.cfg to hold "addbot 1 NewBot 1" and "addbot 2 NewBot 4". Once Apply refuses names that match after trimming and without regard to case, that flow stops at the error and never reaches the files. The test would then fail for the wrong reason.

I keep the fix out of the test's purpose. The test is about picking, editing, applying and launching, so it should just give the second bot a name of its own. After the second SBCreeBot click I clear botname and type "Rex" through TModTestEnv::Type, so the edit comes the same way a user's would. The expected ini then says "nom=Rex" for Bot 2, and bot.cfg says "addbot 2 Rex 4". Bot 1 stays NewBot, with its skill and model unchanged. I also leave a short comment at the typing line explaining why it is there.

The same edit is needed in the Dragonmodz, Wizwars and Existence main-window tests, and in the bad-input test that makes a second bot. The refusal itself belongs in a shared contract test. That test should check the exact message with both names and both positions, confirm the window stays open, and confirm that no file changes on Apply or on Exit. A second contract test should check that a launch from a store with duplicate names stops before writing anything.